When I save a capacity or sweep table as CSV from the analysis window, nothing records what produced those rows. The command-line runner writes a JSON sidecar beside its CSV, but the window does not. The window's Save as CSV should write the same kind of sidecar. For the same rows it should agree with the runner's on the analysis, parameters, seed, density, pairs, sets, shard and outcome counts. It should name the window action as the command, list the input files read, and say whether the run was stopped. A stopped sweep should also report how many cells it kept out of the total.

Today `saveCsvAs` hands `saveStreamAs` only the filter, the extension, the last name and a writer that replays the rows. Nothing describes where they came from. `jobSettings` opens the parameters file and calls `file.readAll()` inline while building `settings.parameters`. It reads the simulation file the same way, and keeps no path or digest for either. `takeRows` counts records but does not break them down by outcome. The finish handler calls `rowsEnded(!completed)`, and the stopped state is lost after that.

The runner's sidecar is built from a request, the folder, the thread count, the input files with their SHA-256, the outcome tallies and whether the run stopped. To match it, the tab has to collect that same information while the run happens. Rebuilding it at save time would be wrong: by then the working folder or its files may have changed, and the digests must describe the bytes the run actually used. So I keep a `Provenance` member. `startRows` clears it and stores `rowTotal_`. `takeRows` increments an outcome slot for each record by visiting the row variant's `result.outcome`. The finish handler sets `stopped`. At save time, a callback copies this member and overlays the command and the start and end times from `runProvenance()`. I expect that to carry the window-action command, but I still need to check it.

`jobSettings` gets two changes. It reads the parameters file once into a `QByteArray`, so the digest and the edited text come from identical bytes. It also records each file it read into `readFiles_`: the parameters file always, and the simulation file only when it opens. A new protected `recordRequest` copies those files into the provenance along with the absolute working folder. `source_.folder` may be null, so that case falls back to the absolute path of an empty `QDir`, which is the current directory. It also stores the effective thread count from `ThreadPool(request.jobs).threadCount()` rather than the raw request, and the request itself. A sweep's list lives in the window, not in a file. For that case I record the label "the window's list" and the digest of `patternListCsv(request.list)`, which is the form Save List writes, so a saved list's hash lines up.

Ordering matters here. `startRows` resets the provenance, so `recordRequest` must come after a successful start. `SweepTab::run` calls it only once `started` is true, filling in the kind, axes, list and settings. The capacity tab needs the same call, which I still have to add and check. `readFiles_` holds whatever `jobSettings` read last. I should confirm that nothing else, such as the TOL preview in `showTol`, calls `jobSettings` between the run's settings and `recordRequest`, because that would overwrite it. `saveStreamAs` needs a parameter for the provenance callback. The header also gains the include, the members and `rowTotal()`. The sweep's stopped status becomes "Stopped: %1 of %2 cells trained and kept."

The recall and noise tables take their input from `AnalysisInput`. That input now carries the folder and the parameters read in `showAnalysis`, so those tables can write sidecars too.

Tests should save the capacity CSV from the tab and parse both the tab's and the runner's sidecar member by member. The keys analysis, parameters, seed, density, pairs, sets, shard and outcomes should be equal. The tab's command should be `["duolink", "Analysis window: Capacity: Save as CSV"]`, and its inputs should not be `[]`. The recall test should find the command, the analysis name, the TOL, the row count and the list's `patterns_sha256`. The noise test should find the analysis name, the trial count and the row count.